MIDI events know when they should sound, but the hit router drops that. Its strike, pedal and key-pressure calls take no time, so the render tool has to set one aside through a scoped, ambient time, and the choke or damp a message causes is not clearly tied to that message's moment. Each message's time should travel with the hits, chokes and damps it produces, so they all land at the intended frame. A strike from the screen should keep working as it does now.

Today strike, controlChange and polyPressure on HitRouter take only note, velocity or value. They call engine_.trigger, engine_.choke and engine_.damp with no timing. The render tool works around this: it wraps each event in an audio::ScopedEventTime built from the frame in the cycle, and the engine probably reads that implicitly. That hidden channel is easy to get wrong. It relies on the scope being active exactly while the router runs, and nothing in the router's signature says a time is involved. I would rather give these three calls, and the private chokeIfClosing, an explicit audio::EventTime. Each one then forwards it to every engine call it makes. The open-hat choke from a closing hat or a shut pedal, and the damp of a grabbed cymbal (including both ride roles), then happen at the same frame as the message that caused them. They no longer happen at some ambient time.

The new parameter defaults to {}. That way the sinks that don't yet carry timing, such as the fuzz RouterSink and the app's own sink, keep compiling and keep their current behaviour. strikeManual has no MIDI time, so it passes {} to chokeIfClosing and triggers as before. The render tool builds a plain EventTime and passes it down. The header comment should say that a message's time goes on with its hits. A test should render a closed-hat strike part-way through a block and check that the open hat is choked at that frame, not at the block start. The same check applies to the pedal choke and to a damp.